The user-model tests, like other suites that run against the test Postgres cluster or the fake Stripe service, lean on fixed sleeps and on their own copies of small helpers. The test where the database stops partway through a delete waits a set 300 ms before stopping the cluster. It assumes the payment service has already been asked by then. On a slow machine that does not hold, and the test checks the wrong moment or flakes. The timing should instead follow the event the test cares about. These suites should also stop carrying their own pool-opening and waiting code.

Today `UsermodelTest` has its own static `open(url)`. It calls `db::Pool::open`, expects no error and returns the pool. `SetUp` uses it for the cluster URL, and `unreachable()` uses it for an address where nothing listens. The suite's base, `testsupport::PgClusterSuite`, probably already offers `open_pool` helpers, because the sender tests call `open_pool()` without defining one. I will use that and drop the local copy. The one-argument form that `unreachable()` needs still has to be checked on the base, and added there if it is missing.

The real problem is in `DeleteReportsADatabaseThatStopsBetweenTheSteps`. Stripe's customer endpoint is delayed by 1500 ms. A helper thread sleeps 300 ms and then stops the cluster. The test means to stop the database while the deletion request to the service is in flight, but nothing guarantees it has reached the service by 300 ms. If startup is slow, the database could go down before the first step even begins, and a different error path would be exercised. So I will record `stripe_.count("/v1/customers/" + customer)` before starting, and have the thread wait with the shared `eventually` helper until that count rises, then stop the cluster. The 1500 ms delay still gives a window after the request lands. I am not replacing the sleep with a longer one, because a longer sleep would still be a guess and would only slow the test.

The call to `eventually` sits inside `EXPECT_TRUE`, so a request that never arrives shows up as a failure rather than a hang. The thread still goes on to stop the cluster afterwards. The other suites move to shared helpers in the same way, with their local `wait_until`, `wait_for`, `sleep_for` and `thread_count` going away. The test should still show that `Delete` reports a database error when the cluster stops after the service has been asked.